A windowless run (server, replay checker, fuzzer) has to build a whole terrain object just to get the ground it simulates. That object also carries texture names, a sky display list, vertex buffers and draw state, which stay empty in that run, and the tests can only check that they stayed zero. The collision data, heights and simulation hash should exist on their own so a headless load never holds graphics state, and a windowed terrain should hold that same data. Both loads must still agree exactly: same triangles, same quad tree, same hash, same failures.

Today `Terrain` holds everything. `LoadLevel` runs `ReadLevel(path, true)`, then `BuildMesh`, `BuildQuadTree` and `BuildSkyBox`. `LoadLevelForSimulation` runs `ReadLevel(path, false)`, then `BuildCollisionTriangles` and `BuildQuadTree`. The `upload` flag is threaded into `LoadTexture`, which writes a `GLuint&` only when it is set. So the headless object still has `skyTop`, `groundTexture`, `buffers`, `positions` and the rest. The simulation test has to assert they are all zero, and the comment above that test has to promise that nothing is uploaded even with a context at hand. The elevation is a pointer to a whole image record (`elevation->width`), the triangles are a raw array with `triangleCount`, and `quadRoot` is a raw pointer.

The cause is that one type mixes two jobs, and a boolean only hides the graphics half at run time. I want the simulation half as its own value: radius, heights, scale, steps, area size, the triangle vector, the quad tree, `HeightAt`, `TouchesGround` and `SimulationHash`. `Terrain` then owns one as `level` and keeps only what it draws: the texture names, the sky list, `vertexCount` and `Draw`. Composition fits better than inheritance. A headless caller should not be able to reach a draw method at all. Composition also makes "the windowed load builds the same world" a literal statement: compare `drawn.level` against the headless value.

Reading becomes a free `ReadLevel(path, Level&, Terrain* look)`. The sky table points into `look` when there is one and holds null pointers otherwise. `LoadTexture` takes a `GLuint*` and uploads only when it is non-null, which replaces the flag with the thing it guarded. `LoadLevelForSimulation` becomes a free function that fills a `Level`. The elevation stops being an image record and becomes a plain heights value: width, height and a sample vector copied from an 8-bit `ImageFile`. The triangles become a `std::vector` and the root a `unique_ptr`, so the level owns its memory. It also gets no GL dependency.

The edge cases are in the heights reader. An image that fails to load still fails the read. An image of another depth, a non-positive size, or a `dataSize` short of width times height leaves the heights empty but returns true. The grid build then fails later, which the test for an elevation that cannot carry the grid relies on. When a later image fails, what came before must remain. The radius is set, the ground texture is uploaded, and the elevation samples are non-empty. `maxHeight` stays 0 and nothing is built, so `quadRoot` is null, `HeightAt` gives 0 and `TouchesGround` is false on the unbuilt level.

Other code has to follow. The quad-tree and height-query tests build a `Level` directly and use `.get()`, `.size()` and `.data()`. The fuzz harness compares `drawn.level` against a headless load, and the `testterrain::Build` and `RescanTree` helpers probably need to take a `Level`. The `Terrain none` case in the height tests still needs a look to see whether it reaches its queries through `level`. Game code that calls `HeightAt` or `TouchesGround` on a terrain will likely need the same redirect.

In this file, each assertion on the level's fields moves to go through `t.level`. The elevation check becomes `width` 17 and a sample count of 17 × 17. The flat-terrain test iterates the vector of 128 triangles. The simulation test keeps what matters: both loads succeed or fail together, the hashes agree and differ between levels, the seven numbers memcmp equal, and the triangles and trees match. The zero-graphics assertions go away because a `Level` has no such fields to check.